Searching one very large file is slow because only a single thread ever works on it. Today threads are used only when there are several inputs or a recursive walk. A lone multi-gigabyte log is therefore searched line by line on one core, while the other cores sit idle. I want such a file searched by several threads at once, whenever the options allow it. The output must be byte-for-byte what a single search of the file prints. That includes line numbers, -c counts, -l/-L listing, -o -b offsets and the warnings about long lines, invalid UTF-8 or step limits.

Today `Searcher::Run` walks in parallel only when threads > 1 and the walk is recursive or there is more than one file. In `WalkInParallel`, workers start only when the second file is added. Every job runs `FileSearch::Search`, which opens an `InputFile` and numbers lines from 1 in `SearchLines`. It then prints the file name, count, notes and statistics at the end. So one big file gets one thread, and the unit of work is always a whole file.

The output is already kept in order: jobs sit in `jobs_` and are written in turn through their sinks. The natural fit is to split a big file into several jobs, one per piece of whole lines, followed by one more job that concludes the file. The input side gains a range constructor on `InputFile` and `SplitIntoPieces`. That function returns byte ranges cut at terminators, plus the lines before each range when line numbers are wanted. It refuses files under two pieces, files that are not mapped, and files with a NUL when binary handling matters. I considered cutting the file inside one `FileSearch` with an internal thread pool. Reusing the job queue is better, because ordering, streaming of the live job and cancellation all come for free.

Not every search can be split. Context lines, -m, -q and anything that speaks of the file as one search (--json, --stats, --whole) depend on what came before or on totals. I gate this on a `PiecesAllowed` check. Standard input is never split. A single file also needs the parallel path now. For that I check that it is not "-" and not a directory, since a directory could still need a walk. `Add` returns the job count, and workers start once there are at least two jobs. A single pieced file yields at least two jobs (a piece and the end job), so it gets workers. I change `notify_one` to `notify_all` because several jobs can arrive at once.

`FileSearch` splits into `Begin`, a `Conclude` that holds the old tail of `Search` (file name for -l/-L, count, `SayNotes`, stats, `EndFile`), and `SearchPiece`. `SearchPiece` prints a piece's lines with numbering from the piece's first line and records what it found: selected lines, lines read, bytes and `FileNotes`. `SearchLines` now takes the first number and reports lines read as well.

The end job is created already done. When its turn comes in the writer, the pieces before it have all been written, so `EndPieces` can safely read their `PieceFound`. It merges their notes and sums the counts, then calls `Conclude`. Notes carry first-line numbers relative to their piece. Without -n, linesBefore is zero, so I shift each piece by the lines actually read before it, minus the piece's own starting number minus one. That works whether or not true line numbers were counted. Under -l or -L a whole search would stop at the first selected line, so the merge stops after the piece that selects one. Notes from later pieces would otherwise be reported where one search never reaches them. The binary offset is passed as nullopt, which is fine because a file with a NUL is never split when binary matters.

The test should build a file of more than three 8 MiB pieces with CR LF endings. Past the first piece it should include invalid UTF-8, very long lines and step-limit hits. It should then compare the threaded output with the single-threaded output for plain, -n -i, -c, -l, -L matching and non-matching, -n -v, -o -b, and -c with a small --max-steps. Those searches exercise numbering across pieces, byte offsets staying file-absolute, and the first-line numbers in merged notes.